Writing a key=value line with a caller-supplied line format goes wrong when the format contains anything beyond the two "%s" for key and value. Such text should be written as it stands, only the first two "%s" filled with key and value, and a null format should mean "%s=%s\n".

The value setter accepts a caller's line format, such as "%s=\"%s\"\n", for the line it writes. The format is probably expanded like a printf format today. That means any other conversion in it, such as "%d" or "%n", is read as a request for an argument that is never passed. I want one helper, declared next to Log in the shared header, that treats the format as a plain template. It scans the format once, puts the key in place of the first "%s" and the value in place of the second, and copies every other byte literally, including any later "%s".

I am not escaping or checking the format and then handing it to printf. A literal copy is simpler to reason about, and any counting of conversions could miss a case.

Edge cases:
- A null format falls back to "%s=%s\n".
- A format with fewer than two "%s" fills only the ones it has.
- compare() stops at the end of the string, so a trailing "%" is safe.
- "%%s" still substitutes, because the scan does not give "%%" any special meaning.

The setter's callers need to switch to the helper. Tests should pin "%s=%d%n%s\n" producing "a=%d%n2\n", and an all-blank value being kept unchanged.